The register recordset reports "nothing found after a seek" through two tests, noMatch() and eof(), which always give the same answer. Callers check both and carry a comment explaining why. The recordset should have one clear way to say "no record at or after the key", so callers stop repeating a redundant test.

In the header, eof() and noMatch() both return !current_. So in recordCompletion the guard noMatch() || eof() is really one condition written twice. The same goes for the afterEveryName assignment in lookUp, whose comment even admits the duplication ("either means no name at or after"). eof() adds nothing, because the seek-based recordset has no end of the table apart from not having a current record. I am dropping eof() from RegisterRecordset and rewording the comment on seekGreaterOrEqual, so noMatch() is the only test left. Keeping eof() as an alias would leave the false suggestion that it means something different.

Here I change both call sites to test only noMatch() and rewrite the comment. Behaviour does not change, since both were the same test on current_. Any other callers of eof() will no longer compile, and that helps find them. A test should pin down that a seek past the last name sets noMatch() and makes afterEveryName true, and that recordCompletion then gives nullopt.